The statistics refresh can show two different answers about network sends at the same time. The status bar might say sends are failing while the network panel's "当前状态" row says the link is open, or the other way round. Each of the two places checks the send-error cause on its own during one refresh, so they can disagree. One refresh should give one answer: the status message and the network state row should always be based on the same send-error reading. Disconnecting the serial port should still report the current send error as it does now.

In BuildStatistics the status bar text comes from StatusMessage(portLost). StatusMessage checks bPortLost first and, if the port is not lost, calls SendErrorCause() itself to decide between kSendFailedMessage plus the cause and kReadyMessage. A few lines later the network "当前状态" row calls SendErrorCause() a second time to pick kStateOpen or kStateSendFailing while the port is started. That means two separate reads of the error cause in one refresh. If the cause changes between them, the status bar and the panel row describe different states. It is also repeated work on every refresh while the port is started and not lost.

My plan is to read SendErrorCause() once near the top of BuildStatistics, keep it in a local, and use that same value in both places. StatusMessage should take the error string as a parameter and stop calling SendErrorCause itself. That way it can only format what the caller already observed. I could cache the cause in a member instead, but then I would have to decide when that member goes stale. A const function that works only from its arguments is simpler to reason about. StatusMessage keeps its precedence: a lost port still wins over a send failure, and the ready message is still the fallback.

The other caller is OnConnectSerial, on the disconnect path after CloseSerial. There I pass SendErrorCause() directly, which gives the same result it gets today, so that behaviour is unchanged. Any other callers of StatusMessage in the project probably need the same update. The declaration in the header has to change to the new signature too. The network row still shows kStateClosed when the port is not started, whatever the error. The status message still reflects the error even when not started, as it does now.

A test should fix a send-error cause and run BuildStatistics. It should check that the status message is kSendFailedMessage plus that cause and that, with the port started, the network row reads kStateSendFailing. With an empty cause it should check kReadyMessage and kStateOpen. With the port lost, kPortLostMessage should be shown even when a send error is present.